Loading a model into Python turns every record of every list (load steps, links, groups, bodies, truss tables) into dicts straight away, even when the caller wants only a few. Large files become slow and memory-hungry to open. A loaded file that is cut or rewritten afterwards can also quietly feed zeros into an encode or save. Saving to /dev/stdout replaces it by name instead of writing to the stream. And `check` gives the text verdict only, not the mesh findings. Loading should be cheap, a changed source should be refused loudly, and mesh findings should reach Python.

Today `load` runs a `ReadVisitor` over the mapped model, and its `records()` walks each list, builds a `py::list` of dicts and describes every record into one. With `in_record` true, a record's arrays are copied whenever they hold values of their own. So the cost of a load grows with every record in the file, whether or not anyone looks at it. The top-level arrays already view the mapped file cheaply through `base`. The records are the eager part. I want `load` to report each list by its length alone, and to read one record from the file only when it is asked for.

For that I give `ReadVisitor` a `counts_only` switch that puts `py::int_(list.list.size())` in place of the list, and I expose a `record(mapped, list, index)` entry point. `MappedModel` has to remember its `path` for error messages. It also holds the byte offsets where each record starts, computed once through `binp::record_starts` on first use and kept in a `unique_ptr`. A record is then read with `read_record` from the file image, and its arrays view the file. I could keep a lazy Python object around the eager `ConstRecords`, but the records in `model` are not meant to be walked outside a describe pass, and reading by offset keeps memory flat. An index past the end raises `IndexError`. An unknown list name raises `ValueError`.

Reading from a mapped file means the file can change under us. If the image is gone, or if `model_file_intact` fails after the read, I raise the model-file error ("changed or cut since it was loaded") and never return zeros. The same danger reaches building. Arrays handed back to `encode` or `save` may view a loaded model, and a record may now be given as a `(MappedModel, index)` tuple instead of a dict. `BuildVisitor` therefore collects the `sources`: the tuples directly, and for arrays by following numpy's `base` chain a bounded number of steps to a `MappedModel`. Each source is listed once. `encode_fields` checks that the sources are intact before encoding and again after, because a cut during the encode turns pages into zeros. `save` checks them after the temporary file is written and reloaded, before the rename, and reports that case separately (valid -2). The error is raised only after the GIL is back, since raising needs it.

`save` currently treats any existing regular file as something to replace through a temp file and rename. For /dev/stdout, when it resolves to a regular file, that replaces the name and never writes the stream. I compare the target's device and inode with `fstat(STDOUT_FILENO)`. On a match I write through a `F_DUPFD_CLOEXEC` duplicate, so closing it leaves stdout open.

For `check`, the new `write_check` in the tool takes an already loaded model and can fill a `MeshQuality`. I load with `load_for_tool` into a local holder and call it with the GIL released. I return a fourth element: a dict of `inverted_solids`, `degenerate_solids`, `degenerate_shells` and `unused_nodes`, each a count and a list of numbers. When the status is `kExitFailure` the element is `None`, because the forecast stops before the mesh is examined. A `mesh_quality(fields)` function gives the same findings for a model built from fields. The Python wrapper probably also needs updating: it must expect counts and fetch records lazily, and unpack four values from `check`.

Tests should pin down several things. Loaded lists come back as counts. `record` yields the same fields the eager walk used to give. Out-of-range and unknown-list errors behave as described. Truncating the file after load makes `record`, `encode` and `save` raise instead of writing zeros. Tuple records round-trip through `save`. Saving to /dev/stdout redirected to a file writes the bytes in place. `check` returns findings, or `None` for an invalid file.